The paths of the two working files, temp.wav and tempslow.wav, are assembled by hand in many places: shutdown cleanup, loop capture, CD capture, the slowdown code, expansion-factor checks and tests. Each place repeats the folder and file name. They should come from one shared place, so the copies cannot drift apart.

In this shutdown file, deleteWorkingFiles fetches programFolder() and removes folder + "/temp.wav" and folder + "/tempslow.wav", ignoring failures. The same two literals recur in other places. Some are helpers: a file-local tempWav, a tempSlowWav outside the anonymous namespace, tempWavPath in the CD capture code, and a test-local tempWav. Others are inline concatenations in wave loop capture, the expansion-factor header read, and LoopSide's isWorkingFile loop and saveSlowedDownFile. If one name or folder changes, some sites will miss it. Cleanup could then delete a different file than capture writes.

The natural home is app/workingfiles, which already holds namesWorkingFile. I'll put tempWav and tempSlowWav there and drop each local copy. This file then includes workingfiles.h instead of programfolder.h and calls the two functions. Behaviour stays the same: QFile::remove still tolerates a missing file. Each caller needs the include swapped, and the test helpers should go. Tests should check that both paths resolve under programFolder() with the same names as before, and that isWorkingFile still matches both.